The test double for the program's dialogs can script message boxes, input boxes, choosers and the colour picker. It cannot handle the program's own modal windows, such as the advanced tuning dialog, About and the beta note. Once the main form opens those from its menu, a test would block on an exec() that nobody answers. Tests need to drive those windows the way a user would, with keys and typing, and record that they were asked. A window with no script should close as cancelled.

At present TScriptedDialogs answers each IDialogs call from a queue of std::variant answers: a button, an overwrite reply, a QString or a QColor. Every question is recorded in asked_ as a TAskedDialog with a kind string. The interface is gaining a virtual ExecDialog(QDialog&) whose default just calls exec(). The real dialogs keep that behaviour. The scripted one has to override it, because a modal exec() would hang a headless test. The main form's new menu commands (ShowAbout, OpenAdvancedDialog and the beta note) will probably go through that hook.

I am adding a fifth alternative to the answer variant, a std::function<int(QDialog&)>, so a test can queue a script next to its other answers and keep the queue's strict order. The script gets the live dialog, so it can send keys, type text and return the result code. I considered a fixed result code, but it could not exercise the window's own controls. The override records a "dialog" entry with the window title and object name. If the front answer is not a script, or the queue is empty, it returns Rejected and leaves the queue alone. Otherwise it shows the dialog, runs the script, hides the dialog and returns the result. Tests should pin down both cases: a queued script's result reaches the caller, and an unscripted window counts as cancelled while its entry is still recorded.